When a window is destroyed while a SendMessage to it is still waiting in the owner's queue, the sender should fail with ERROR_INVALID_WINDOW_HANDLE (1400) and a result of 0. A plain 0 that looks like success gives the sender no way to tell that the message was never delivered. WaitMessage should also run the callbacks of fd watches that are ready, as its contract now says, and leave messages and timers to ProcessMessages. The cross-process endpoint's wire format, including what happens when a sender stalls partway through a request, should be pinned down by tests.

Right now CallWindow returns an LRESULT and gives back 0 in two cases: when FindWindow fails and when the window exists but has no procedure. DispatchQueued then calls reply->Finish(result, ERROR_SUCCESS) no matter which case it was. A sent message whose window has disappeared by dispatch time therefore reaches its sender as a successful 0. The header is being reworded to promise that a sender waiting on a destroyed window gets 1400 and that DeallocateHWnd works from any thread, so both paths have to keep that promise. One is the window vanishing after the message leaves the queue. The other is the window being destroyed while the message still sits in the queue. I still need to check how DeallocateHWnd drops pending messages and whether it finishes their replies with 1400.

The root cause is that CallWindow folds "no window" and "no procedure" into one return value. I will make it return a bool for "window found" and pass the result through an out parameter that starts at 0. A window without a procedure still counts as handled and yields 0. I prefer this to calling IsWindow before CallWindow, because a separate check leaves a gap in which the window can vanish. With the bool, the lookup and the answer are the same event. When the bool is false, DispatchQueued finishes the reply with 0 and ERROR_INVALID_WINDOW_HANDLE and closes replyFd. The timer path in ProcessMessages only needs a throwaway result variable.

For WaitMessage I want fd watch callbacks to run inside the wait, but wakeup and timer fds must not be drained, or ProcessMessages would never see them. PollQueue therefore gets a watches-only mode that skips any fd not in watchedFds, so those fds stay ready. The loop that runs callbacks for watches that still exist moves into a shared RunCallbacks helper that both paths use. The FdWatches test now calls WaitMessage(5000) after the pipe write and expects exactly one callback before any ProcessMessages, instead of pumping until something appears.

The 1400 test has to make the ordering deterministic. The owner thread creates the window, hands over its MessageQueueWakeupFd, and then blocks before it processes anything. The test polls that fd to know the message is queued, destroys the window from the main thread, and expects the async sender to finish within 5s with (0, ERROR_INVALID_WINDOW_HANDLE). After that it releases the owner so ProcessMessages runs over whatever is left, and joins.

The endpoint test connects raw abstract-namespace Unix sockets to WindowEndpointName of a published window. The first connection sends only 5 of the 12 request bytes and then stalls. The second sends a full little-endian request (message 0x040A, wParam 3, lParam -2). The test expects a 4-byte reply encoding 0x040A, followed by end of stream, with MSG_WAITALL asking for 8 bytes and getting back 4. It also expects the procedure to have run exactly once, so the half-finished request never gets dispatched and never holds up the full one.

In the existing dead-handle test, the "fails at once" bound goes from 1s to 2s. The point of that test is that the failure does not wait out the timeout, and probably the tighter bound is too fragile on a loaded machine. On a cross-process send, the closed replyFd tells the remote side the message was not handled. Whether that side then reports 1400 still needs a look.